Recomputing amounts on SQLite is slow for large billing tables. Each row's sum expression is evaluated again for every place it appears in the late-fee formula. The table is also updated twice: once for the late fee and period amount, then again for the invoice amount, due amount and carried remainder. On SQLite I want the sum worked out once per row and all of these columns written in a single update. The results must stay identical, including the capped fee for the limited charge mode and any extra columns a caller sets. Other databases should behave as they do now.

Today `writeAmounts` builds a fee expression from `{S}`, which is swapped for `kSum`. The fee is either a plain `round({S} * ?, 2)` or a capped version built with `dialect.least`/`dialect.greatest`, optionally chosen per row by `收费方式`. It is wrapped in a case on the sign of `{S}`. The first update sets `滞纳金` and `本期金额` and uses the fee twice, so `feeParams` is bound twice before `params`. The second update derives `开票金额`, `应收金额` and `累积欠费` from the stored `本期金额`, plus the optional `extraSet`.

The cost comes from the engine evaluating every textual copy of `kSum` again. With the case and the limited formula, the sum appears many times per row, and the table is scanned twice. On SQLite I can avoid both. A materialized CTE selects `rowid`, the sum and the charge mode once per row. A second materialized CTE computes the fee and the rounded period amount from those columns. Then a single `update ... from z` joins on `rowid` and writes the fee, the period amount and the derived amounts together.

To share the fee text between paths, I need placeholders that mean different things per path. `{S}` becomes the CTE column `s` on SQLite and `kSum` elsewhere. A new `{M}` stands for the charge mode, which is `m` in the CTE and `收费方式` directly. A `{P}` for the period amount becomes `z.p` in the single pass and the stored column in the second pass of the old path. I keep the two-pass path for other backends rather than using the CTE everywhere. `update ... from` and `as materialized` are not portable, and MySQL in particular has no such form. I also reject a correlated subquery, because it would not stop re-evaluation.

Parameter order changes on SQLite: `params` comes first because the where clause now sits in `y`, then `feeParams` once, then `extraParams` for the set list. I need to confirm that `dialect.backend()` and `Backend::Sqlite` exist as I expect. The SQLite version in use must support both update-from and the materialized hint. The tables must have a `rowid`; a WITHOUT ROWID table would break this.

The subtle edge is `extraSet`. In the old second pass it ran after `本期金额` was stored, so a reference to `本期金额` or `滞纳金` saw the new values. In a single SQLite update, set expressions see the old row. I must check every caller's `extraSet` for such references. I must also check for unqualified names that collide with `z`'s columns `rid`, `fee` and `p`. Rows whose sum is NULL still get a NULL fee, because neither branch of the case matches, and this is unchanged. Rows outside `where` are untouched in both paths.

A test should run the same data through both paths and compare every written column. It should cover positive, zero, negative and NULL sums, and the limited mode against other modes, including the floor of 1 and the cap at half the sum. It should check that the carried remainder equals the period amount minus its whole-yuan rounding, with a non-empty `extraSet` and its parameters, and a `where` with parameters, to pin the binding order.